Very long texts, such as a caption of megabytes or a value holding a megabyte of zero-width spaces, stall the UI and printing. Cutting them to a box with "…" measures the whole string first, so the screen hangs for seconds. A text should be cut to one line of a given width with only a bounded start of it measured. Line breaks should show as blanks, and a text too long for the box should always end in "…".

Today Qt's elidedText and the bounding-rect calls get the full string, so their cost grows with the text's length, not with the box. I want a bound on how many characters one line of a width can hold. No glyph is assumed narrower than a quarter of a floor width. That floor is the larger of the average character width and a quarter of the font height, so zero-width characters cannot stretch the count. The bound is clamped to 1 << 24 and has one character added, so a width of zero still takes something. I take that many characters from the text. If I cut between surrogates, I drop the stray high surrogate. Newlines, carriage returns and the U+2028 and U+2029 separators become blanks, because this is a single line. A text longer than the bound cannot fit, so I add "…" before eliding. That way the result ends in an ellipsis even when the measured start happens to fit.

The declarations belong in the header with shownPart. The caption fitting in LbStaticText and the report printing then reuse them in place of their own full-length measuring. Tests should cover a 10 MB directive and a megabyte of zero-width spaces. With those, font fitting should end at the floor size and finish promptly.